When the country file a contest counts by is missing or damaged, choosing that contest gives no warning. The operator only learns of it later, when logging or scoring a QSO is refused. Choosing the contest should say so straight away, once. The message should name the file and its fault, and say that no QSO can be logged or scored until the file is in place and the contest is chosen again. Contests count by different country files, so a missing file should be reported only for a contest that actually counts by it. Contests that use a different file should stay silent.

Today `SetupContest` records a country-file problem, and `CountryFileProblem()` reports it as "The country file … is missing. No QSO can be scored without it." Every later operation is refused with that text. Nothing goes to the notifier at set-up time, though, so the operator finds out only after trying to log a QSO. I want set-up to raise one error through the notifier, worded for that moment: the file path, the fault, then ": no QSO can be logged or scored until the file is there and the contest is chosen again." The refusal text that `CountryFileProblem()` and the later operations use stays as it is. The notice is an extra, not a replacement.

The notice belongs at the point where set-up works out which country file the contest counts by. That keeps it to the relevant file. CQ WW uses the ordinary country file and CQ-M uses the P150 one, so checking both files every time would warn about the wrong contest. I also need to make sure the notice is raised only once per set-up, even if the problem gets noticed in more than one place during loading.

In the existing damaged-file test I'll clear `notifier.errors` before `SetupContest` and expect exactly the one message afterwards. Then I'll clear it again so the per-operation refusal checks run as before. Each damage kind reports its own fault word through `damage.fault`. A new table test removes one file at a time and sets up each of the two contests. It asserts exactly zero or one error, and when there is one, checks that it starts with the "is missing: no QSO can be logged" wording. `Restore()` runs between cases so each case starts with both files present.